The month and period stores keep their line lists inside the month grid control. Data code therefore depends on a UI widget, and tests and benchmarks have to build a grid just to load and save files. The month and period data should live in their own model, which the stores and the grid share, so that storage works without the control.

Today the benchmark's LoadedWindow builds a MonthGrid from kSampleToday and hands it to both MonthStore and PeriodStore, because the grid owns the month lists and the period list. MonthStore's lines() reads m_grid.monthList(index).lines. The stores now take a ScheduleBook instead, and the grid takes the book too, so it can index each month the way the month page does. The benchmark therefore declares a ScheduleBook first, then builds the grid with today and the book, then passes the book to both stores. Declaration order matters here: members are initialised in the order they are declared, so the book has to come before the grid and the stores that hold references to it.

The benchmark still keeps the grid even though the stores no longer need it. That way it measures the indexing cost the month page actually pays. Because the stores no longer pull in the grid header, the benchmark now has to include controls/MonthGrid.h itself. The store tests change in step. They drop the grid, edit through replaceDay or the book's period deletion, and read jumpedMonthEdited and slot state from the book. A benchmark run should still load the sample and heavy folders and save them as it does now.